The results workbook can write only one table per view block: the run's labelled inputs and results, then a single table under them. The new lab-data fitting run has several tables to save, such as model fits, parameters and tests. Each of these needs to sit in the same block, one under another, with a short title marking each one, so that the saved sheet matches what the page shows.

Today view_block writes the run-info table at the block's column. It then puts one point table's headings at the row count of run_info plus two, which leaves one empty row, and writes that table's rows beneath. The heading row is worked out once, so there is no way to place a second table. Rather than copy that arithmetic into the lab run, I'll make a stacked variant that takes a list of tables, each paired with a title. I'll turn view_block into a thin call to it with a single untitled table, so existing callers write exactly what they wrote before.

For each table I'll put the title, in bold, in the corner cell at the heading row and the block's column, above the row labels. An empty title writes nothing there, which keeps the old single-table layout. After each table the next heading row moves down by that table's row count plus two, so one empty row separates the tables. The tables have to fit the block's width, and the header comment should say so. Tests should check the title cell, the row where each table starts, and that view_block's output is unchanged.